When a filter is applied to the DB grid, the filter status panel at the bottom can be marked as shown, or as hidden, while the grid's layout still reflects the previous state. The panel then does not actually get space, or keeps space it no longer needs, until something else forces a relayout. This is easiest to see with "(Custom...)" and an Or of two conditions, but plain item picks are probably affected too. Whenever the panel comes or goes, the grid's layout should follow right away. The custom-filter dialog path also needs test coverage.

Today `ReapplyFilter` records `StatusPanelShown()` into `panelWasShown` at the top of the function. It then resolves filter columns, refilters nodes or pushes the expression to the data set, and compares the value again at the end. It calls `RecalcLayout()` only when the two differ and otherwise just `Invalidate()`. The idea is to relayout only when the status panel appears or disappears.

The trouble is timing. By the time `ReapplyFilter` runs, the criteria have already been changed by whoever called it. Since `StatusPanelShown()` depends on those criteria, the snapshot taken at the top already holds the new answer. Before and after are therefore always equal, and the layout is never recalculated when the panel toggles. The grid reports the panel as shown, but the layout frame's `StatusRect` is still empty, or the other way round. This probably happens on every route that changes the criteria first. The custom dialog is simply the most visible one.

One fix would be to take the snapshot earlier, in each caller, before it touches the criteria. There are several such callers: the dropdown item pick, the custom dialog, and direct API use. Threading a "was shown" value through all of them is fragile and easy to miss the next time someone adds a route. The layout itself already records what it was last computed for. So I will compare `StatusPanelShown()` against `LayoutFrame()->StatusRect`: an empty rect means the last layout had no panel. If emptiness equals "shown now", the layout is stale and needs `RecalcLayout()`. Otherwise `Invalidate()` is enough. If there is no layout frame yet, I relayout unconditionally. This makes `panelWasShown` unnecessary. I will leave a short comment explaining that the criteria change before the call, so nobody reintroduces the snapshot.

One edge case still needs a look: a layout where the panel is nominally shown but has zero height. That would read as "no panel" and cause an extra relayout on each reapply. That is harmless, but it is worth checking that the status rect is never empty when the panel is shown.

The existing test that walks through choosing items should pin the layout down as well as the flags. After every step, `StatusRect.IsEmpty()` should equal the opposite of whether a filter expression is set. That assertion goes right next to the existing `StatusPanelShown()` check.

For the custom dialog I need to drive a modal loop from the test. I will post a message to a small helper control. When the message arrives, the helper looks through `Application->Forms()` for a shown `TfmCustomDialog`. It runs the test's step once. On later passes it cancels any dialog still open, so a broken test cannot hang. It keeps reposting itself until the step has run, and three more times after that, so the step runs even if the dialog opens late. The step checks that the first condition is seeded from the column's value, "equals" and "0410". It then selects Or, sets the second operator to index 0 with value "1810", and clicks OK. Afterwards the shown keys should be 0001, 0003 and 0006. The last filter text should be `((SYS = '0410') OR (SYS = '1810'))`, and the status panel should be both shown and laid out with a non-empty rect. The test file needs the dialog, application, button, radio button, inplace edit and layout headers for this.